In the memo editor, Ctrl+Y does not redo on platforms where Redo is bound to another key, such as Ctrl+Shift+Z on X11. Users coming from other systems expect Ctrl+Y to work there as well. It should redo exactly as the platform's own Redo key does, so that long memos, whose edit steps are handled specially, come back the same way.

MemoEdit inherits all key handling from GuardedTextEdit. There, Redo is whatever QKeySequence::Redo matches on the platform, so a bare Ctrl+Y does nothing on X11. I could call redo() directly, but long memos have parked edit steps (parked_edit_step.h) that are redone through the key path. Calling redo() might skip that handling, though I still need to check. The more reliable route is to turn Ctrl+Y into the platform's Redo key and send it back to the widget. That way every override along the key path sees a normal Redo press.

I'll intercept in event() rather than keyPressEvent(), so the press is caught before key-press dispatch; I still need to confirm how GuardedTextEdit routes keys. The check applies only when the modifiers are exactly Control and the key does not already match Redo. On Windows, Ctrl+Y already is Redo and passes through unchanged. This also keeps the resent event from looping. If the platform has no Redo binding, or an empty one, the event falls through as before. I take the first combination of the first binding. The header comment needs a line explaining this. A test should press Ctrl+Y after an undo and expect the text redone, including in a long memo.